History refinement only improves a tree by local descent and random kicks. When those stall, it never tries rebuilding part of the history with the reconstruction criterion the tree came from. Users want a `--rebuilds` count, alongside `--kicks`, that lets refinement try such rebuilds. Bootstrap replicates should get the same treatment, so their support reflects the same search.

In runProgram the command line's kicks go into a RefineSettings. That settings value is handed to refineHistory for the main tree and is also carried into the bootstrap settings. refineHistory takes only the tree, the distances and the settings, so it has no access to the block criterion that built the tree. That is why a rebuild, which replays part of the merges and lets the criterion choose the rest, cannot happen today. The header will gain a rebuilds count in RefineSettings and an optional BlockCriterion pointer. I pass chosen.get() here, the criterion already used for reconstruction, rather than building a new one, and the bootstrap path passes each replicate's own chooser. With a null criterion no rebuilds are made, so existing callers keep their behaviour.

The parsing and validation of line.rebuilds probably lives with the kicks option and still needs a look. A test should check that `--rebuilds 4` still reports "History tree refined from algorithm 2". It should also check that a negative value gets the range message. Finally, a refinement with kicks and rebuilds should stay a duplication tree and never come out longer than the plain descent.